The game's fixed-size secondary windows (the record entry form, Help, About, version history) can still be maximised or made full screen. On Wayland, Qt's own frame draws minimise and maximise boxes on every window, and clicking maximise on a fixed window ends the connection. On X11, openbox keeps a minimise box whatever the flags say. These windows should keep their size no matter who asks for more, and show only a close box. A second start of the game should also bring the running window back from the task bar, in front and active, without leaving a stale activation token behind.

Today the fixed windows are set up by look::frameWindow with a title and a close box, and look::bringForward shows them above their owner. Nothing stops a maximised or full-screen state from reaching them. On Wayland, Qt's decoration sets the maximised state on the window itself, a window manager can report it, and a program can call showFullScreen. With a fixed size, the Wayland case kills the connection. So the rule is that every fixed window refuses any such state at once and names no box but close.

Stripping the hint flags is not enough, because the decorations ignore them. Where the game must draw its own caption (X11 and Wayland), frameWindow's header should say so through drawsOwnCaptions and captionHeight. The window grows by the caption height and its children move down under it. The state has to be undone whenever it arrives, not only refused at creation. Alongside this, the version history window should be owned by the main window rather than by About, because the two sit side by side and either should come in front on a click. For the second start I want a bringToFront that restores, raises and activates. It uses the launcher's token through Qt's xdg-activation where the compositor offers it, never blocks, and must not leave XDG_ACTIVATION_TOKEN set for a later request.

The edge cases I care about: the state can arrive through the QWindow rather than the widget, and full screen comes through a different call. The size must come back exactly to what it was. The record form is created outside AuxWindows, so it needs the same treatment through frameWindow.

The tests cover both behaviours. The first opens a FormInRecor and the three aux windows. For each, it calls setWindowStates(Qt::WindowMaximized) on the windowHandle, then showFullScreen, processing events after each. It expects the window not to be maximised, not to be full screen, to keep its size, and to carry neither minimise nor maximise hints. The second test minimises the main window and calls bringToFront with a token. It then checks that the window is visible, not minimised and active, and that the environment variable is unset.